The map properties dialog accepts choices that make the map window read past the end of the firmware image. If a user picks a wider data organisation, such as "32 Bit" for a map or axis near the end, or types an axis address that runs off the end, the window reads from outside the image. An out-of-range address is stored even though the axis keeps its old values. The dialog should refuse such a choice with a clear warning and leave nothing changed. Separately, a numbered axis should keep its 1, 2, 3 labels after Cancel instead of being read back from the image.

Today `MapWindow::previewValueFormat(int)` sets `m_zReadFormat` and reloads the values without checking anything. The axis preview works the same way. So when the user picks "32 Bit" for a 4 x 4 map that ends exactly at the end of a 64-byte image, the window reads past the image. A typed axis address that does not fit has the same gap: the "does not fit" row of `typedAxisAddress` currently expects the address 14 to be stored and sent while the axis values stay {10, 20]. The definition then says one thing and the window shows another. `updateAxisLabels` has a related flaw. It only looks at the address, so a numbered axis that still keeps an address inside the image gets re-read after Cancel and shows "4110.25" and similar labels instead of 1, 2, 3.

My plan is to let the window answer whether a placement fits. One check covers the values: map offset, rows times columns, and element width. Another covers an axis: source, address, count, and width. Both use `ElementCodec::runFits` and return a readable Italian message naming the organisation and, for an axis, the axis letter and the hex address. The preview methods return false and hand that message back. The dialog then puts the combo box back to what the window actually reads, with its signals blocked, and shows a Warning titled "Caratteristiche mappa" through the prompts, with the dialog as parent.

I considered clamping the address or silently keeping the old values. The old "stored, axis kept" behaviour shows why that is wrong. Refusing outright keeps the definition and the reading in step.

At OK the same check has to run. The typed Y address only matters together with the chosen organisation. Typing 38 (0x38 = 56) with 16 bit fits, but with 32 bit the axis runs past the end. The combo change alone passes preview, so only OK can catch this. A refusal at OK leaves the dialog open with result Rejected and sends no definition.

Several cases must pass the check untouched. A numbered source reads nothing, so it never fails; that is why the numbered row of `typedAxisAddress` now types 0000000E and is still accepted. An address that is not valid hex or is negative already falls back to the stored one. A window without a map offset or cells reads no values. An address and organisation that are unchanged from the window's own need no recheck, which avoids refusing a definition that was already loaded. "8 Bit" and "16 Bit (HiLo)" fit in the 64-byte image, and so do the X and Y axes at 0 and 24 in 32 bit. For the numbered axis, `updateAxisLabels` should label it by position and set its values to the numbered run whatever address it keeps. The Cancel test then expects address 6 to be kept, with labels and values 1, 2, 3.

The test must pin down the details. The message appears exactly once and with the exact text. The combo shows its previous entry after a refused preview. All three formats are still `Bits16LoHi`. The Y address, the values, the axes, cell (0, 1) showing "2", and the definition JSON are all unchanged. After a refused preview one unchanged definition is sent; after a refused OK none is. In `typedAxisAddress` I create the signal spy after setting the source, so the source change does not count as a sent definition.

Finally, the edits must still land where the window reads. After a refusal, typing 77 into cell (0, 1) must emit offset 32 plus `editElementSize()`. "Valore originale" over all 16 cells must write back, within the image, exactly the bytes the image holds, using `encodeElement`.